Several test sources, the welcome-page look test among them, contain lines that run well past the column limit the rest of the project keeps. This makes side-by-side review awkward, makes lines wrap in terminals, and means the formatter would rewrite these files whenever someone touches them, mixing layout noise into real changes. The test files should be brought in line with the project's formatting so that running the formatter over them leaves them unchanged. No test logic or expected value should change.

In this file the over-long lines are easy to find. The distribution path in SetUpTestSuite is one, where the call to testing_support::makeDistribution and its sandboxFolder argument sit on a single line. The one-line memo() accessor with its static_cast of Memo1->widget() is another. So is the bottom computation that adds the layout's position y to its boundingRect bottom, along with the screenshot name ternary and the shot.save call. Each goes past the width the neighbouring code keeps, probably the formatter's configured column limit. I'll break them the way the formatter does. Call arguments move to a continuation line. The accessor becomes a braced body over three lines. The addition wraps after the plus with its second operand aligned. The ternary moves onto the line after the assignment. EXPECT_TRUE takes its argument on its own indented line.

The other test files need the same pass. That means the click helper's ternary in the tree test, and the packed initializer tables for target folders and screen language codes, which end up one entry per line. It also covers the string literal split across "Fran\xC3\xA7" and "ais", the long initializer_list of wizard pages, and the single-line loop bodies. I'd rather run the formatter than hand-tune each file, so the result matches what future edits will produce. Hand-aligning table columns is tempting for readability, but the formatter would undo it.

Nothing here changes behaviour, so the point to watch is that tokens and literals stay identical. Splitting "Fran\xC3\xA7" "ais" across lines still concatenates to the same string, and the hex escape must not merge with the following letters. The separate literal guarantees that. No new test is needed. The existing suite should pass unchanged. A formatter check in dry-run mode over these files should report nothing, and that is the real confirmation.